The render command's source has drifted from the project's formatting style. One constructor initializer list is crammed onto a single line with a continuation. Some long stream and string-building expressions wrap at odd points or run past the line limit, while others are split although they would fit on one line. There is also a stray double blank line. Please bring the file back in line with the formatter's output, as part of a pass over the host tool's sources, so that diffs stay readable and a format check comes out clean. Behaviour, messages and output must not change at all.

The render code works, but it no longer looks like what the formatter would produce. The `Progress` constructor puts five initializers on one line and wraps only the last, `mLast(mStart)`, onto the next. The progress message in `Progress` wraps the `" s of "` literal onto a second line even though it fits on the first. `CheckRender` builds its two `job.Fail` messages with continuation lines indented far past the alignment the formatter uses for the operands. `CheckInputLength` aligns the `WarnShortfall` arguments after the open parenthesis, which forces the middle string to break in an awkward place. In `PrintSummary`, the "peak output" expression runs long and puts `"\n"` on the same line. In `WarnQuietly`, the `job.replaced` warning is split across two lines although it fits on one. And `RenderJob` has two blank lines between `shortfall` and `Fail`.

The cause is probably just hand edits made without re-running the formatter afterwards. Each edit left its own local style, and the file has drifted. The other host sources show the same symptoms, such as out-of-order includes and long calls wrapped by hand, so I'm treating this as one formatting pass across the tool rather than a fix to a single file.

I'll take the formatter's output exactly as it comes, rather than re-wrapping by eye to something I find prettier. The point is that a future run changes nothing. A hand layout that differs from the tool's would simply be undone at the next run and produce churn. The one-initializer-per-line constructor, the `WarnShortfall(` break that puts every argument on its own indented line, and the `else` branch of the `?:` in `PrintSummary` pushing `"\n"` to a new line are all what the tool emits, so I'll keep them even where they look a little heavier.

The main thing to watch is that reflowing concatenated strings doesn't alter the text. When a line break moves inside a chain of `+` or `<<` operands, every literal has to keep its leading and trailing spaces. The `" s of "` piece, the `" Hz: the plug-in's filters are designed for "` piece and the `" to "` piece are the ones most at risk. The same goes for the shortfall message, whose pieces move but must join to the same sentence. The `if` in `WarnQuietly` becomes a single-line statement with no braces, which is fine because its body was already one statement. The `if` in `CheckRender` keeps its unbraced `return job.Fail(...)` body, and nothing moves into or out of a condition. Deleting the blank line in `RenderJob` has no effect on the struct.

No semantic change belongs here. I'll resist fixing anything I notice while touching these lines, so the pass stays reviewable as formatting only. Other files, though, carry real changes alongside their reflow, such as the snapshot error wording and the table of other files in the editor command, which get their own review. For this file, the only companion work is running the same formatter over the rest of the host sources so the whole tree is consistent in one go.

For testing, the existing render tests already compare messages and summaries. They should pass untouched, and any failure would mean a literal got mangled in the reflow. Beyond that, the useful check is that running the formatter in check or dry-run mode over this file reports no differences, since that is the property this work is meant to establish. I don't think a new unit test is warranted, because there is no new behaviour to pin down.